When the taxpayer's domicile (municipality) changes in the automatic calculation screen, any entry in progress is wiped without a word. This covers a line being typed with a due date from the old calendar, or changes to a loaded line. The user loses work silently. The clearing should be explained in the message the user already sees, or in its own message when there are no lines. It should say what was discarded and what to do next.

In muda_domicilio I compute entrada_antiga: the due-date field is filled, the due-date combo has items, or txtreceita is disabled because a line was loaded for editing. When there are calculated lines, refaz_calculo drops that entry and I show mensagem_novo_domicilio. With no lines, cmdnovo_Click clears the entry and nothing is said at all. In neither path does the user learn the entry is gone. I'll add a helper in the calc namespace next to mensagem_novo_domicilio, aviso_entrada_descartada(receita, linha_carregada). It is kept free of widgets so it is easy to test, and it picks between "alteração desfeita" and "linha limpa", naming the receita code when one was typed.

The text has to be built before anything runs, because refaz_calculo and cmdnovo_Click both clear txtreceita. With lines, I append it to the existing message after a blank line, so the user gets one dialog, not two. Without lines, I show it alone, and only on the entrada_antiga branch, so a code typed by itself still stays and stays silent. The test for a typed 1708 entry should check that exactly one message appears, with the title and the code in it.